Several things about error reporting go wrong today. When more than one process writes to the same log file, reports get lost, because each process overwrites the file with its own earlier copy. A log that cannot be read in full is silently replaced and its history is gone. When the product is set up to send the whole log, only the single report is sent. Duplicate detection treats a report as already logged even when it came from a different load of the module. Every hooked thread also leaks its signal stack when it ends, and it throws away any stack that was already set up for it.

Today InternalExceptNotify loads the log once, early, to decide whether the report is a duplicate. Much later, maybe after the user has answered dialogs, it appends the report to that in-memory copy and saves it. If another process wrote to the same file in between, its entries are lost when this save overwrites the file. If the earlier load got only part of a damaged file, the save writes the truncated remainder over the original. To fix both, the reload, the append and the save must happen as one step under a lock on the file. The log has to be read again right before appending, not trusted from the early load. I want a scoped lock keyed on log.FileName(), held only around the reload and write.

If the fresh load reports that the file was not intact, I keep the old file aside under another name and tell the user where it went through Warning(eeLogError, …). That is better than refusing to save, because the new report still gets written and nothing old is destroyed. If setting it aside fails and returns an empty name, I give no message. A failure to load is reported through InternalError and does not stop the append. The log class then needs a file lock, an intact check, a set-aside operation and a way to produce the whole text. Those live in other code and still need writing or checking.

For sending, out.Report is the lone report today, even when the option asks for the whole log. I track whether the save went through. If it did, the in-memory log already holds the report. If it did not, because it was a duplicate, save was off, or the save failed, I append the report to a copy so that the log itself is left alone, and then send that text.

The duplicate check gains the module's handle, or 0 when there is no module. An address reported relative to a module can probably match across separate loads of that module, and the handle tells those loads apart. IsDuplicate's signature and the stored entries must change to match, and that needs a look in the log code.

For threads, InstallAltStack maps 256 KB per hooked thread and never frees it. It also replaces whatever alternate stack the thread already had, for example a sanitizer runtime's, so that runtime's stack is orphaned. I split out the map-and-install step. The main thread keeps a stack for the life of the process. Hooked threads get a thread_local object that remembers the previous stack and restores it in its destructor at thread exit. If the previous one was disabled, I restore a clean disabled stack_t rather than the stale fields. I unmap our memory only when the restore succeeds, since unmapping a stack that is still installed would be worse than leaking it. If the query of the previous stack fails, I install nothing.

Tests should cover two processes saving to one log with both reports surviving. A corrupt log file should be kept aside while the new log holds the new report. With the whole-log option on, the sent text should contain the report exactly once, both after a save and without one. Thousands of short hooked threads should leave no growth in mappings. A thread with a prior alternate stack should have it back after the hooked start routine returns.